The case table in the BrowserHostOptions test for swallowed Ctrl letters is laid out by hand, one case per line with aligned trailing comments, and that layout is not what the project's formatter produces for this file. Running the formatter would rewrite it. I want the table in the formatter's layout so formatting checks and reformat runs leave the file alone. The cases themselves, their order and what the test asserts must stay exactly the same.

OnlyTheListedCtrlLettersAreSwallowed builds an array of TCase entries. Each entry holds the allowed letters, the message, the key code, whether Ctrl is down and the expected Blocked result. The loop then compares IsBlockedCtrlShortcut against Blocked for every case. There are ten cases. Several carry trailing comments that explain them, for example that 'n' is no key code, that only the press is taken, and that Ctrl+Alt+N counts. The hand alignment is readable, but the formatter probably packs short braced initializers into columns, so the block doesn't survive a format pass. I could wrap the table in formatter off/on markers to keep the one-per-line look. I'd rather not add exceptions for a single test table, so I'll take the formatter's layout as-is.

With packing, some lines hold two cases, and a trailing comment then sits after the second case on its line. I need to check each comment still reads next to the case it describes. "letters in either case" belongs to the lowercase L"n" entry. "copy stays with the page" belongs to the 'C' entry. Both land second on their lines, so they still sit beside their cases. The values stay identical: the same ten entries in the same order, with no change to the loop or the EXPECT_EQ. The only thing to confirm is that the test still compiles and passes unchanged. No new assertion is needed.